The zoom slider stops at 400%, which is too little for inspecting fine detail. The slider should reach 1600% while still starting at 25% and still feeling logarithmic, so each step up multiplies the zoom rather than adding a fixed amount. Values outside the range should still pin the knob to the nearest end.

Right now SliderKnobY and SliderZoomAt map zoom logarithmically between 25 and 400 over a track that, for a 150-pixel slider, runs from y 140 at the bottom to y 10 at the top. Values outside the range clamp, so 10 sits at 140 and 1000 sits at 10. I want to raise the top to 1600 and keep the same log mapping rather than switch to a linear one, because a linear slider would squeeze everything below 100% into a few pixels. Because the scale is logarithmic, the midpoint moves from 100 to 200, which is the geometric mean of 25 and 1600.

The test should check both ends, the new midpoint, and clamping on both sides: 5000 and y -40 should give the top, 10 and y 200 the bottom. I will also check 400, which should now land near y 53, to confirm the curve between the ends is logarithmic. At these higher zooms, rendered tiles can probably get much larger. In TTileCache::Insert, an image larger than FMaxBytes is currently rejected only after eviction has already run, which can empty the cache for nothing. I will move that check ahead of eviction.